Taking a date, or switching the currency, on the basic-data page currently depends on that page and on the main window's signal wiring. The page writes the form, records the history step and emits signals that tell the other pages to refresh. This only works if those pages exist and are connected. An edit should have the same effect, and the same single history step, no matter which page or view it comes from.

Today `TakeDate` in `TPageBasisDaten` reaches into `session_.Form()`, calls `SetStartDate`/`SetEndDate`, records the step with `session_.Changed` and emits `PeriodTaken`. The main window listens for that signal to refresh the years on the finance page and to clear the status bar. `CurrencyClick` converts the currency itself, refreshes the finance display, emits `CurrencyChanged` and calls `Changed()`. As a result, the follow-up to an edit is spread across the page and the window's lambdas. The session, which owns the history and the modified state, has no idea which areas an edit touched.

I am moving the work into the session. `TakeDate(start, date, report)` sets the date, records a single step with the year area when the date is taken, and otherwise still records the step and runs `CheckPeriod` only when `report` is true. `DateExit` passes true. `CommitPendingEdits` passes false, because the command that commits checks the period on its own. Currency goes through `SwitchCurrency`. The page now only guards `updating_` and forwards the date or currency, and the window's signal connections for this page can be dropped.

A test should confirm several things. Taking back a date restores the year columns in the same undo step. A rejected date still reports exactly once on exit and does not report during a commit. A currency switch still refreshes the finance page.